The program that reads the server settings file and the command-line tool that writes and shows it each keep their own copy of the file's vocabulary: the section name, the seven key names, the "no port" value, the scramble byte, and the rule for what counts as a valid timeout. Nothing keeps these copies in step, and only the decoding half of the scrambling is shared. One shared definition of the file's layout, its scrambling in both directions and the timeout rule is wanted, so that the reader and the tool cannot drift apart.

Today ReadServerSettings reads the "Server" section through a file-local kSection and passes the key names as literals: "IPAddress", "User", "Password", "InitDb", "Port", "ConnectTimeout", "CommandTimeout". A private helper, seconds, accepts a stored timeout only when it has one to six digits and a value above zero, and gives it back without leading zeros. DecodeCfgValue xors each byte with a literal 0x11, and ComposeConnectionString treats port "0" as none. The settings tool repeats the section name, every key string and the "0" test, and its isTimeout writes out its own digit-and-leading-zero rule. The two sides match only because someone typed them the same way twice.

I want the header to own all of this. It should hold the scramble byte, the settings file name, the section, a small namespace of key names with a note on which are scrambled and which are plain, and the no-port value. The timeout rule moves out of the anonymous namespace as a public function taking a string_view, so the tool can test a written value by checking that normalising it leaves it unchanged. I also want an encoder as the exact inverse of DecodeCfgValue, so a writer does not rebuild the xor for itself. I could have kept seconds private and only exported constants, but then isTimeout would keep a second copy of the rule, and that is the kind of drift I am trying to end.

The edge cases need care. A plain byte equal to the key scrambles to a zero byte, which a line of the file cannot hold and which decoding treats as the end of the value. The encoder should not reject it or throw. It just xors, and the header says that checking the value is the caller's job. A plain zero likewise cuts the decoded value short. For timeouts, the six-digit cap keeps std::stoi in range. "007" becomes "7", while "0000001" has seven characters and gives empty. Signs, spaces, decimals and suffixes give empty. Rewriting isTimeout as "empty, or timeoutSeconds(s) == s" should keep its old meaning: a leading zero fails the equality, and "0" gives empty, which does not equal "0".

Beyond this file, the tool's writer and display have to use the shared key names, section and no-port value, and its command path builds the file path from the shared file name. Any other place that still uses the old local file-name constant probably needs a look. ReadServerSettings keeps the same defaults and fields. Only where the names come from changes.

Tests should pin the encoder as a round trip through decoding for empty text, code page 936 text, punctuation, a 9000-byte value and the bytes next to the key. They should also check that the key byte becomes a zero byte and that a plain zero ends the decoded value. A table for the timeout function should cover the bounds, leading zeros, seven digits, zero and the malformed forms.